The project package store has three gaps. Loading a package copies its audio into the temporary folder with no size bound, so a huge or sparse file can fill the disk partway through. A save that fails reports its hidden work folder instead of the package. A process killed mid-save leaves stale work folders, or the old package moved aside. Loads should refuse oversized audio before copying. Errors should name the package. Leftovers from killed saves should be cleaned up.

Right now load copies each file named in the manifest out of "Audio" with copyRegularFile and then checks it with AudioFiles::open. Nothing bounds how big that copy is, and nothing checks whether the temporary folder has room, so a sparse or enormous file is found out only once the disk is full. I want to first resolve every named file and take its size with regularFileSize. The stems and the stereo file are checked against limits that come from what the system can actually hold: RealtimePreview::maxFrames for the song and StemAudioCache::maxTotalFrames for the stems. Each limit is that frame count times 16 bytes, the widest samples a reader takes, two channels of 64-bit floats. I add the stem sizes so the sum cannot overflow. After that I compare the total against availableSpace of the temporary folder and fail with ENOSPC before any copy starts. A file can still grow between the check and the copy, so copyRegularFile gets a maxBytes and fails with EFBIG once the copy passes it. The maxTotalFrames constant has to be exposed on StemAudioCache for this.

For saves, the POSIX errors should pass a shownAs so the message names the package. Recovery covers two cases. A replace that was killed halfway leaves the old package aside as "." + name + "-old", and it is moved back on save and on open. Work folders named ".project-…koviproject" that no live process holds, which is what HeldFolder is for, are removed before a save. Tests should pin down: rejection at the limits, ENOSPC with nothing copied, the old package being restored, and a live save's folder surviving another save.